Every check unit test in the chk module carries its own copy of the same helper: a small struct holding the error and warning strings, plus a loop that turns a check's Errors() and Warnings() lists of atr_String into std::vector<std::string>. The engineering-features check test has its own version under different names, EfcTexts and EfcResult. These copies drift apart, clutter each test file, and make new check tests slower to write. I want these tests to use one shared way of collecting a check's findings as plain strings, with the assertions themselves left unchanged.

In this test file, EfcTexts walks a cow_List<atr_String> and pushes each text.Str() into a std::vector<std::string>. EfcResult is a struct with errors and warnings vectors, and EfcRun builds one from check.Errors() and check.Warnings() after running the check and removing the model from the basis. The OrderOfFindings and FailedTypeTestAndNoAssembly tests also call EfcTexts directly. They compare errors and warnings against exact expected vectors, along with a clone's warnings and its error count. Near-identical structs and loops are repeated across the other check tests under names like OutputCheckFindings, RigidSurfaceFindings, SectionCheckFindings, MeshCheckFindings and BCCheckFindings. The duplication is the whole problem; nothing here is behaving wrongly.

The fix is a shared header, support/chk_TestSupport.h, in a chk_test namespace. It provides a Findings type with errors and warnings members, a Texts function that converts a list to strings, and a FindingsOf(check) helper. Here I keep the EfcResult name as an alias to chk_test::Findings so callers such as result.errors keep compiling. I replace every EfcTexts call with chk_test::Texts. I could call FindingsOf inside EfcRun as the other files do. Building the pair explicitly from Texts(check.Errors()) and Texts(check.Warnings()) works just as well and matches how the OrderOfFindings test already reads. The direct Texts calls on the check and on the clone are still needed because those tests inspect a check object outside the run helper.

Edge cases are few. Findings must keep the errors-then-warnings member order, or the brace initialisation in EfcRun would swap them silently. Texts must keep list order, because OrderOfFindings asserts an exact ordering of springs, inertias and cut warnings. It also has to accept whatever Errors() returns on both the check and its clone, probably a const cow_List<atr_String>&. The FailedTypeTestAndNoAssembly test reads Errors() after Run throws nex_Exception, so Texts must only read the list and not depend on Run having finished normally. Model removal stays in EfcRun and in the individual tests, as it is now.

The other check tests switch to the same header in the same way, each keeping its local alias name. In the element-type test, the members were ElementTypeLines rather than std::vector<std::string>, so that alias probably needs to match for its comparisons to still compile. The adaptivity test's helper can also use Texts. The shared header and its build wiring into the test target still need a check so every test file can include it by that relative path.

No new behaviour needs a test. The existing expectations, such as the exact warning texts and the clone having 3 errors, must pass unchanged. That shows Texts and Findings reproduce the old conversion exactly.